The received column is supposed to show a message's time the way the user's locale writes it, but some locales produce a time with seconds, which the stored text never had (always ":00"). Under the C locale the program's own English text should also appear as it is stored, not be reformatted. The wanted result is that received times never show seconds and that the C locale shows the stored text unchanged.

Right now shown_received parses the stored text, for example "Tue 12/15 10:31 AM", into a weekday, month/day and hour:minute with AM/PM. It rebuilds the date with date_format_without_year and the time with locale.toString(time, QLocale::ShortFormat). If a locale's short time format includes seconds, the result ends with a useless ":00", because the stored text has no seconds. The C locale is a special case. Its text is the program's own English, the same form the index writes, so reformatting it only changes how it looks. For that locale I return the stored string at the top, before parsing it.

For every other locale I follow the date helper's approach. I take the short time format, remove the seconds field together with its leading "." or ":" separator, and format with what is left. Building a separate per-locale time pattern would duplicate work that Qt's locale data already does. One edge case is a quoted literal containing "s", which the regex would also strip. That is probably not an issue for short formats, but it needs a check. In the test, a C-locale case checks that "Mon 6/2 9:05 AM " comes back exactly as stored, trailing blank included. The locale loop checks that the seconds-free time format has no "s" and still has "m". I take C out of that loop because that locale no longer goes through these formats.